The shared test helpers (temporary folder, UI call recorder, random-draw generator, archive image read/write) live under a namespace whose name no longer matches the one the helper code now uses. The recorder's warning accessor also has a name that does not say it returns a count. Every test suite that uses these helpers, this archive-change suite included, needs to follow the new naming so the tests build. All of them should keep checking exactly what they check today, without a compatibility shim that would leave two names for the same helpers.

This fixture prepares its state through the shared helpers. It calls `prove::prepara` with the state, a `prove::Cartella` and a `prove::Registratore`, builds an archive image from `prove::casuali(40, 3, 0)`, and writes it with `prove::scrivi` before running `elabora` in start-up mode. The tests then read the file back with `prove::leggi` and compare the warning count to one through `ui.avvisi()`. The helpers are moving to the `prova` namespace, and the recorder's count accessor becomes `contaavvisi()`. Probably the old name read like a collection of warnings rather than a number. As things stand, every reference here would stop compiling.

I could add a namespace alias from the old name to the new one so the test files stay untouched. I'd rather not. It keeps two spellings alive for the same helpers, and new tests would pick either one at random. The same goes for keeping `avvisi()` as a forwarding method next to `contaavvisi()`. A clean rename across every caller is mechanical and leaves one vocabulary.

The rename has to reach every use, including the easy-to-miss ones. The data members of the fixture need it. So does the restore test, which builds `nuova` from `prova::casuali(25, 9, 0)` and whose lambda writes it to `st.percorso("archivio.dat")`. So do the assertions that compare the whole file image against `immagine` after a refused change. The other suites change in the same step. The insertion fixture also uses the draw type `prova::Estrazione`. The editing fixture reads slots back from the file. The data-file tests use `Discopieno`, `nomi` and `byteletti`. Any other test file that includes the helper header probably needs the same treatment and is worth a search before I call it done.

Behaviour must not move, and the tests should pin that down exactly as they do now. A change that cannot be written leaves `s.estrazioni` and the file byte-for-byte as they were, and produces one warning. It also produces none of the "annuncio", "chiudianalisi" or "disattivaambiterni" calls. A successful change writes the new number at `indicearchivio(40, 1, 1)` and shows it in memory. A caller's own writing is read back. None of these expectations changes, so if everything still compiles and passes with identical assertions, the rename has done nothing but rename.